Asking for a varga's places today hands back the full chart type, with its text-chart sign cells and the "PpL" special cells left as empty strings. The JSON output and every other caller that wants only where each point falls therefore gets a half-filled object, and the type does not say whether its cells mean anything. The wanted outcome is that the places of a varga can be asked for without any cells at all. The full chart, with its cells filled, should come only from the chart function. Output must not change.

Right now `VargaPlacesOf` and `AllVargaPlacesOf` both return `VargaChart`. That struct holds the varga, the ten body places, the Pranapada place, the optional special-lagna places and the ascendant sign, and it also carries `SignCells` and `SpecialCells`. `PlacesOf` never fills the two cell arrays, and the header admits this with "its cells left empty". `VargaChartOf` builds on `VargaPlacesOf` and then fills the cells: for D1 it copies the chart's own cells. So one type stands for two different things, and only the context tells you whether the cells are real.

I'll split the struct. The place fields go into a new `VargaPlaces`, and `VargaChart` derives from it and adds only the two cell arrays. `PlacesOf`, `VargaPlacesOf` and `AllVargaPlacesOf` return `VargaPlaces`. I considered making the chart hold a places member instead of inheriting. I rejected that because inheritance keeps `out.varga`, `out.bodies` and the other fields reachable on a `VargaChart` exactly as before, so the code that draws the charts probably keeps compiling unchanged. Inside `VargaChartOf` I can't simply initialise from a base object any more. Instead I default-construct the chart and assign into its base through `static_cast<VargaPlaces&>(out)`. The cell filling after that stays as it is.

Other callers also need updating. The JSON `VargaObjects` loop and the test that compares `AllVargaPlacesOf` with `VargaPlacesOf` both name the type, and they should switch to `VargaPlaces`. Any other place that uses these functions still needs a look. The existing test already pins down that the single and all-varga places agree. It is also worth checking that the vargas JSON comes out unchanged, so I'll run the CLI varga tests, including the new windows test, which reads the D9 Pranapada sign at window edges.